The tests for the picture decode cap each build their own oversized picture: a hand-assembled 54-byte BMP header claiming 30000 × 30000 pixels. The import test has it as a file-level helper, and the project-open test repeats it inline with slightly different header fields. This duplication is hard to maintain and ties the tests to BMP. I want one shared way for tests to get a header-only picture that claims a given size. Both suites should use it, so the "too large to decode" cases stay clear, consistent and easy to keep working.

Today the import tests call a local hugeBmpHeader() that writes "BM", offsets, a 40-byte info header, 30000 for both width and height, one plane and 24 bits per pixel, with no pixel data. The project test builds the same thing again inside AFailedOpenLeavesTheWorkAsItWas, but it skips the file-size field at offset 2. So the two copies already differ. Each fixture depends on QImageReader reading that hand-made BMP header and reporting the claimed size. The import fixture checks this with EXPECT_EQ on QSize(30000, 30000), and the only thing meant to reject the file is the decode cap.

I'm moving this into a shared test-support header, support/HugeImage.h, with a pngClaimingSize(width, height) helper. Both suites will include it. A helper that takes the dimensions removes the hard-coded constant and keeps the two callers in step. A PNG whose header claims the size should probably be as easy for Qt to read as the BMP was, without keeping hand-set byte offsets in two places. I'm dropping to 15000 × 15000. I still need to confirm that this stays above the decode cap in markup/ImageDecoding, or the "fails like an undecodable one" cases turn into passes for the wrong reason.

Other things change along with this. The fixture file becomes huge.png. The only/ directory in NothingReadableChangesOnlyTheErrorMessage gets the same PNG. In the project test, imageRecord gets the PNG bytes with 15000 × 15000, and the expected error message names huge.png. The tests should keep pinning two things. First, QImageReader reports exactly the claimed size, so the header is valid and readable. Second, import and project open still reject the file, with the workspace left unchanged.